Knowledge about each service control is duplicated across the code: which control needs which access right, which accept flag lets it through, and what the service does with it. This lives in the service-state check, the control handler, the systemd manager's ControlService, and the sc-like tool's command list. These copies can drift apart. Adding or changing a control should mean editing one place only.

In ControlRefusal, a chain of ifs maps each control code to the SERVICE_ACCEPT_* bit it needs. STOP needs ACCEPT_STOP, PAUSE and CONTINUE need PAUSE_CONTINUE, and SHUTDOWN needs ACCEPT_SHUTDOWN. Everything else needs 0, so interrogation and user controls always go through. The same knowledge is repeated in AccessForControl, in the handler's switch, in the handler's kControlsAccepted, and in the tool's templated SendControl entries. The cure is one table of controls with code, required access, accept flag, handler action and command word, plus a lookup. Every site then reads from that table. I prefer this to keeping the switches and adding comments that point at each other, because comments do not stop drift.

Here I only replace the if chain with FindServiceControl and entry->acceptedWith. An unknown code gives nullptr, so needed stays 0, and interrogation and user controls should carry 0 in the table. The earlier cases in the switch stay as they are. Tests should check each code against a status that lacks and then has the matching bit, and also check unknown and user-defined codes.